In the checkbox tree, the window is not always told which node is selected. In single-choice mode, holding the left button and dragging moves the selection along with the pointer. A press that ends somewhere other than where it began can leave a node chosen with no click reported, and a right-button press can do the same. Ctrl with a click or the space bar on the selected node can leave nothing selected. Any selection change the user makes should reach the window, so that the employee form lists the department the tree actually shows.

Today `CheckTree` tells the window about the selection in only two ways. `onItemClicked` emits `nodeClick` for a click on a node, unless that same press ticked a box. `keyPressEvent` and `inputMethodEvent` record the selection before the key, pass the event on, and let `reportKeySelection` emit `nodeKeySelect` when the selection ends up on a different node. That happens only when `m_silent` is zero. `mousePressEvent` only clears `m_tickedByPress` and defers to Qt. So any selection change that the mouse makes without producing a click is never reported.

The cause is Qt's single-selection handling in the item view. While the left button is held, moving the mouse reselects under the pointer. When a press chooses nothing, because it lands on the already-selected node or on empty space, Qt makes the choice at the release, and it does so wherever the release lands. Ctrl on the selected node produces a Deselect command, which in single mode empties the selection. The employee form reads the tree's selected node for its list, export title, 排序 and head counts, so any of these paths leaves the form describing a department other than the one highlighted.

I want the selection to be the node the window was last told about. In single mode I block `mouseMoveEvent` while the left button is down, so a drag keeps the node that was pressed. I override `selectionCommand` so that in single mode a Deselect becomes NoUpdate, which covers both Ctrl-click and Ctrl-space. A release also becomes NoUpdate unless it lands on the index recorded at the press, so only a real click chooses at release. Calls with no event pass through unchanged. For reporting, I could listen to the selection model's change signal. But that would fire for selections made in code, and also for clicks that `nodeClick` already reports. Instead I generalise the key path. At the press I store the pressed index, the selection before the press, and whether a click was told. At the release, if no `nodeClick` fired, I run the same comparison as before and report any change. The helper becomes `reportSelection` and the signal becomes `nodeSelect`, because it is no longer only about keys.

There are a few edge cases. In a double click, the second press arrives through `mouseDoubleClickEvent` rather than `mousePressEvent`, so I reset the press state there too. Otherwise the following release would compare against stale data. A `m_pressing` flag makes a release with no matching press do nothing, and clears itself so each press reports at most once. `onItemClicked` sets `m_pressToldClick` only in its node branch, so a click still produces only `nodeClick`. A press that ticked a box returns early there and reaches the release check instead. The report only fires if the selection actually moved, and `m_silent` still suppresses it. A press on empty space records an invalid pressed index, so releasing on a node chooses nothing.

Outside this file, the header needs the new overrides and members, and its documentation should describe `nodeSelect` and the rule that the selection is the node last reported. The employee form connects `nodeSelect` to the handler that lists a clicked node, and its comment should mention a press released off the node. The existing key tests move to the new signal name.

A new data-driven test should check the selected node and the `nodeClick` and `nodeSelect` sequences for each gesture. A drag from $0101 to $02 should leave $0101 selected, produce no click, and report $0101 once through `nodeSelect`. The test should also cover Ctrl-click and Ctrl-space on the selected node, which keep it selected and report nothing, a right-button press, and a press or release in the empty area below the nodes. Each case should run with and without check boxes.